The plan-view drafting test that checks each element kind inks its own geometry and nothing else is harder to follow than it should be. Drawing a story's sheet means setting up a small owning wrapper around a drawing surface and then looping over pointer/story pairs to paint two of them. Pixel checks read raw surface memory through a pointer cast. A one-use text helper also sits apart from its only caller. I want drawing a story and asking "is there ink near this point" to each be one plain step, with the same checks and results as today.

Today the test wraps a cairo image surface and context in a `Picture` class. Its constructor creates an RGB24 surface of `kSize` by `kSize` and paints it white, its destructor tears both down, and `InkAt` flushes the surface and walks a square of `p.r` pixels around the mapped point. It reads each pixel by reinterpret-casting surface bytes to `uint32_t` and masking with `0xFFFFFF`. In the test body I build two `Picture`s, then loop over a brace list of `std::make_pair(&own, 0)` and `std::make_pair(&other, 2)`. For each one I read that story's sheet and call `DrawFills` and `DrawLinework` on the picture's context. That loop is the awkward part: the drawing that belongs with a story is split from the object that holds the result.

The change I want is to make drawing one function of the story that returns the pixels, and make the ink query a free function over those pixels. The function creates the surface, paints it white, reads the sheet with `PlanViewDrafting::Read(story)`, draws fills then linework with `kMapping`, flushes, and copies the image row by row into a `std::vector<uint32_t>` of `kSize * kSize`. Then it destroys the context and surface before returning. The call site becomes `const auto own = Draw(0), other = Draw(2);`, and the comment about another story's sheet leaving the element out can sit on that line. I could have kept the class and just given it a drawing method, but the class exists only to own cairo state across the query. Once the pixels are copied out, nothing needs to live past the function, so the RAII wrapper has no job left.

Copying matters for correctness as well as shape. The surface stride can be wider than `kSize * 4`, so I copy each row from `data + y * stride` into a packed layout with `std::memcpy`. That is also why `<cstring>` is needed. Indexing becomes `y * kSize + x` over the packed vector. The copy also replaces the reinterpret cast of surface bytes with ordinary reads from a typed vector. The format stays RGB24 with its unused top byte, so the `0xFFFFFF` mask stays exactly as it is.

The bounds of the search square must not drift. Rows run from `max(cy - p.r, 0)` to `min(cy + p.r, kSize - 1)` inclusive, and columns the same way for `cx`. Rounding through `std::lround` of `kMapping.X` and `kMapping.Y` also stays. With those identical, a point near an edge is clamped just as before, and no index can leave the vector.

The `Text` helper is only used by the text case's edit lambda. I fold its two steps into that lambda: kill the old `textContent` handle, then set a handle built from the characters W, W, W, W and a terminating zero. That keeps the same content and null terminator the string-based version produced, and drops a free function that existed for one line. The lambda already chains with the comma operator, so it fits that style. Other files may still refer to similar helpers, but that needs a look rather than an assumption.

No production code changes here, so the test's meaning must stay fixed. Every `c.ink` point must show ink on story 0 and none on story 2. Every `c.blank` point must stay white on story 0, with the same failure messages naming the coordinates. I expect the existing cases to pass unchanged. If one flips, the copy or indexing is wrong, not the drafting code.